Shutting down the printer poller is slow. When its owner is destroyed during a scan, it waits for the silent printer's status query to time out, then sleeps through one more tick before the thread ends. When it is destroyed between scans, it sleeps out the whole tick. With long SNMP timeouts or long ticks, closing the app hangs. A stop request should end any wait at once, whether it is the query or the tick sleep. Nothing half-read should be published, and no USB lock should stay held. The poller tests also pace themselves with fixed sleeps. They should wait for real events instead.

At present the poller's scan thread finishes a scan in progress even after a stop has been asked for. The test pins this down today. DestroyingDuringAScanWaitsForTheScanAndOneTick expects exactly one published list after the delete, and it expects the destructor to return roughly one 500 ms tick after that publication. So the thread's sleep between scans and the SNMP wait on the silent printer are both deaf to the stop request. The thread only looks at the stop flag between steps.

The cause is in the waits. The thread blocks in plain timed sleeps and in a descriptor wait for the SNMP reply, and the stop flag is only read once those return. The shared stoppable-thread base is the natural place for the fix. Every loop built on it (the tick loop, the "every" loop, the event loop and a raw descriptor wait) should wake the moment a stop arrives. The stop signal exposes a descriptor, so a poll on an SNMP socket can include it. That beats shortening the timeouts or polling the flag in small sleeps, which would only make the latency smaller and waste cycles. For the poller, the scan must then treat an interrupted query as "stop now". It publishes nothing, because a half-finished list would mislead listeners, and it releases the USB locks it took.

The same behaviour shows up in the status thread, status watcher and status saver tests. Their shutdown bounds drop from kSlowQueryBoundMs to 1000 ms, and their fixed msleeps give way to waiting for a real event, in most cases until a thread is actually in its SNMP wait. I need to check that each of those threads passes the stop signal down into the SNMP read. The current-status reader test also needs a countable poll override so it can wait for ticks instead of sleeping 50 ms.

In this file, the fixed 300–400 ms sleeps are races on a loaded machine. The scan asks printers in list order, so once the log shows "STS: not found" for the printer before the silent one, the silent printer is the one holding the scan. I'll wait on that log line through a LogMark, with a generous 10 s limit. The slow-scan list test keeps its assertion that no scan has finished yet.

The tests should pin down two cases. First, destroying during a scan returns in under a second, emits no update_printerinfo_list, and leaves usb_locks_free() true. Second, with a tick of a minute, destroying after the first scan returns in under 100 ms, which proves the tick sleep wakes on stop. One edge case: the connect on update_printerinfo_list happens after the wait. Any publication from an earlier scan is ruled out by the zero-scans assertion, so a count of zero means nothing was published during the stop.